The tests for the "could not be run" message from ShellRun, and the matching canton-import test, only check how the message begins and ends. They build the expected text by looking up the catalogue key, and in these tests the lookup probably hands the key back unchanged. So a message that shows raw keys, or one that drops its middle part, would still pass. The tests should load a real, translated catalogue and check the whole message text exactly, for a non-German language too. That way the test proves the user sees translated, complete wording.

Right now ShellRunReportsWhatCouldNotBeRun computes its expected prefix with CatalogueText("Datei nicht gefunden"). It checks the message only through startsWith, plus an endsWith on "nicht gefunden: " and the program path. Both sides go through the same lookup with no catalogue loaded, so the test can't tell a correct translation from the key coming back. It also never pins down the text between the two halves.

I want a test catalogue whose texts differ from their keys. I'll have a KvTest helper copy tests/data/common/SprachWahl.xml into a folder. In ShellRun's test I place it under "Kuvero", point App().InstallFolder there, set App().CurrentLanguage to 3 and call ResetCatalogue so the next lookup reads the new file. After that I compare the whole string with EXPECT_EQ: "Il file manca (" plus the command, a blank line, then "Il programma non è stato trovato: " and the path. Hard-coded Italian literals catch a missed translation that a computed expectation would hide.

The catalogue is probably cached across tests, so this state can leak. ProcessTest gets a TearDown that calls ResetCatalogue, and so does LaunchInstallationTest, which now includes text/Catalogue.h. The migration test for a canton program that can't start gets the same treatment. There I expect the German catalogue texts "Die Datei fehlt" and "Das Programm kann nicht gestartet werden:", including "(Permission denied)". The import log must keep the shorter failed line. Whether the migration fixture also resets in TearDown still needs a look.